Each journal line's change and after-value are parsed several times today. They are parsed once when the line is checked for flaws, and again later whenever a caller asks for the amount or the gold or item value after. On large journals this repeated number parsing is wasted work. I want each line's numbers read once, at validation, and kept with the entry for later use.

Right now journalLineFlaw calls readJournalChange on the change field and readBoundedNumber on the after field. It uses the bounds 0 to 4294967295 for gold and -2147483648 to 2147483647 otherwise, and it only tests whether the results are present, then throws them away. Afterwards JournalEntry::amount() reparses the change. The gold-delta and last-values code also call readBoundedNumber on entry.after with their own bounds. So every number gets read at least twice.

My plan is to add an overload of journalLineFlaw that fills a small out-structure with the parsed amount and value after. The existing single-argument form stays as a thin wrapper, so its other callers are unaffected. The amount stays optional, because new, reset, reload and saved carry no number. The reader passes the structure into the entry. Entries built through setTexts, which probably do not go through the flaw check, need to compute the same two values themselves. Copy assignment must carry them too. A test should check that amount() and afterValue() agree with fresh parsing for gold and item lines. It should also check the bound edges, and that a non-numeric change gives no amount.